When someone opens a disc's properties and just presses OK without touching anything, the location and notes get rewritten. Windows line breaks and Windows-1252 no-break spaces come back altered, and the document is marked modified. Texts left as shown should keep their exact bytes, with no change recorded.

Right now Location() and Notes() return whatever m_editLocation->text() and m_editNotes->toPlainText() hold. The widgets normalise their contents on the way in. QPlainTextEdit probably turns "\r\n" into a paragraph break that comes back as "\n", and a no-break space byte may not survive the conversion either. So the returned text differs from details.location and details.notes even when nobody typed anything. The caller then sees a change, stores it and flags the document as modified.

I'll capture, right after building the widgets, both the text the dialog was given and the text the widget actually shows. The accessors return the given text when the widget still reads back what it showed, and the typed text otherwise. Normalising the stored text before comparing would lose bytes, so I avoid that. An edit that is typed and then undone back to the shown form also counts as untouched, which is fine. The test should seed a record with "\r\n" and an \xA0 byte, press Return in the dialog, and check that the record is byte-identical and the document not modified.